The configuration check reports only some of what is wrong in the files. The heartbeat template that `agent` names is never checked, so a missing or bad template shows up only later at runtime. Things that are not mistakes but still deserve a note are never mentioned. Problems found while loading mappings cannot say which file they came from. I want the check and the start to report all of this up front, each message naming its source file, so operators can fix the configuration before relying on it.

Today `read_configuration` checks the log file inline. It calls `platform::write_access_problem` on the logging file and builds the finding text right there. Everything else comes from `audit_configuration`, which is collected through `staged.add`. The template chosen by `read_posting_settings` is never checked. There is also nowhere to put a note that is not a mistake, because `findings` carries only problems and `apply_configuration` logs each one as an error or warning. Finally, `mappings_.load` gets the tree but not `mappings_file_`, so its messages cannot name the file.

I am moving the log-file check into an `audit_log_file` helper that takes the path and `configuration_file_`. That keeps the wording consistent with the other audits and lets this file drop the `platform.hpp` include. I am adding an `audit_template` call on `staged.posting.template_name`, placed after the posting settings are read so it checks the name actually in effect, including the default. Warnings get their own vector, filled by `configuration_warnings`, and `apply_configuration` logs them with `log_warning` after the findings. Keeping them apart from `findings` means they are never treated as mistakes. Whether anything counts findings to decide how the check ends still needs a look. The mappings loader has to accept the file name, and the audit helpers have to exist with these signatures.

The check also turns on bare lines on the global sink, so these messages print without log decoration. Tests should cover several cases: an unwritable log file still yields one finding that names the configuration file; a bad template name is reported during a check; warnings appear at warning level and do not add to `error_lines`; and mapping errors include the mappings file name.